The designer's palette buttons for the lookup list box and lookup combo box each use a complete hand-drawn 24×24 picture that repeats the plain list box or combo box art with a small key drawn in the corner. Two copies of the same art have to be kept in step by hand, and they drift as soon as one is edited. The lookup buttons should always show the current plain list box and combo box pictures with a key drawn over the bottom right. They should still load under the same resource names, and callers should see no other change.

Today `LoadPaletteBitmap` does a linear search of `kPaletteBitmaps`, matching names with `SameResourceName`, and passes the matching entry's rows to `EncodePicture` at 24×24. The table holds full pictures for "TDAOLOOKUPLISTBOX" and "TDAOLOOKUPCOMBOBOX". Their upper parts are retyped copies of the list box and combo box art, and a yellow key is hand-drawn into the lower right. Because of that, any edit to "TDAOLISTBOX" or "TDAOCOMBOBOX" must be repeated by hand in the lookup entries. Nothing checks that this is done, so the duplication is the whole problem.

My plan is to describe the key once as a small 7×11 overlay in which a space means "leave the picture beneath". I then list the two lookup names, each with its base picture name and the top-left position for the key: (15, 13) for the list box and (16, 13) for the combo box. At load time I copy the base rows into a `std::array<std::string, 24>`, write each non-blank key character over them, and encode the result as a 24×24 picture. The lookup entries then come out of `kPaletteBitmaps` completely. `LoadPaletteBitmap` looks up plain pictures first through a small `FindPicture` helper and falls back to the keyed list, so lookups stay case-insensitive and an unknown name still returns an empty vector.

I could instead build the composed rows in a constexpr context, or add a generic overlay field to every palette entry. The `Picture` rows are probably string literals referenced through pointers, though, so composing them at compile time would take a lot of machinery for two icons. Per-entry overlay fields would burden every other picture with something only these two need. Composing at load time costs a couple of small string copies per call, and these pictures are loaded rarely, so that is fine. I need `<string>` for the mutable rows.

Several edge cases need care. The overlay writes by index into 24-character rows, so its bounds must hold. I add a `static_assert` that every key row is exactly `kKeyWidth` characters long, that every non-space character is a valid `PictureColourIndex`, and that each placement satisfies `left + kKeyWidth <= 24` and `top + kKeyHeight <= 24` with non-negative coordinates. A missing base is not caught at compile time. `EncodeKeyed` dereferences `FindPicture(keyed.base)` without a null check, so a misspelt base name would crash rather than fail cleanly. The bases are fixed literals today, but a test should pin this down. Copying `(*base)[y]` into a `std::string` also assumes each base row is NUL-terminated and 24 characters long. The existing `static_assert` over `kPaletteBitmaps` probably already guarantees that, but I should confirm it.

The new art will not match the old hand-drawn pixels exactly. The key now sits one row higher on the combo box, and the base art behind it is the real list box art rather than a copy. I consider that an acceptable visual change. Callers of `LoadPaletteBitmap` keep the same names and return type, so nothing else should need to change. I still want to check whether anything enumerates `kPaletteBitmaps` directly and expects the lookup names to appear in it.

A test should load both lookup names and decode them, or compare them against an encoding built the same way. Outside the key's rectangle they must equal the base picture, and inside it they must show the key wherever the key is non-blank and the base wherever it is blank. It should also check that a lookup name matches regardless of case, that an unknown name yields an empty result, and that each keyed entry's base actually resolves through the palette table.